One-line text prompts, such as renaming or entering a value, come up in Qt's generic stock input box instead of the player's own input window. They should use the program's own input window, kept around between prompts, so they look and behave like the rest of the app.

Today QtUi::AskText calls QInputDialog::getText with the caption, prompt and starting text. It returns std::nullopt when the user cancels and the edited string otherwise. That box is built and thrown away on every call and has none of our own window's look. I want AskText to hand the same three strings to our input form's Ask and return its result unchanged, so callers keep the optional-string contract. The form is created on first use and then kept. It is a child of window_ when there is one, so Qt deletes it with the main window.

Ownership is the delicate part. window_ can still be null when the first prompt comes, and then the form has no parent. So the header holds it in a QPointer, which nulls itself if the main window destroys it. ~QtUi deletes it only when it has no parent. A form created before AttachWindow stays parentless, and the destructor covers that case. Tests should check that cancel gives nullopt and OK gives the text, that a second call reuses the same form, and that teardown with or without a window neither leaks nor deletes the form twice.